Some editor dialogs come out too big for a 1024x768 screen once the window frame is added. Long captions also run past the edges of their buttons, checkboxes, groups and field labels, so the text is cut off. On top of that, one caption in dialog 116 contains a ゝ that shows up blank, because the dialogs' Chinese font face has an empty glyph for it. Every dialog should fit on such a screen, every caption should stay inside its control, and the two detail buttons of dialog 116 should show all of their characters.

Today the FLTK view builds every dialog with fixed metrics. There is one constant font size of 13 for labels and text. Edits, spins and combos start their input at kDlgLabelW, and LayoutDialog places columns kDlgColumnW wide and reports the size through out-parameters. A dialog with many columns grows as wide as its content needs. A caption longer than its box is simply clipped, because SetLabel only copies the text and never checks whether it fits. The font is set to "WenQuanYi Zen Hei", and in that face ゝ is an empty glyph, which blanks part of a caption in dialog 116.

The sizing decision belongs in the layout, because the shared dialog code uses LayoutDialog to set dlg->rect and the view uses it to place widgets. Both must agree. LayoutDialog will return a DlgLayout carrying the boxes, the client size, the label width and the font size. When a dialog would be wider than kDlgMaxWidth, it gets narrower columns and a smaller font. The view then reads labelW and fontSize from that result instead of from constants. I could have shrunk the widgets inside the view alone, but then dlg->rect and the widget geometry would disagree.

Some captions will still be too long for their box even at the dialog's size. For those, SetLabel takes the size and the room in pixels. It steps the label size down while the caption measured in kFont is wider than the room. The loop checks sizes above 9, so a caption that never fits ends up at 9 rather than shrinking without limit. Each kind of control gets its own room figure. Edit and combo labels get labelW minus 4. A group frame gets its box width minus 6. Checks and radios get their width minus 24 to leave room for the indicator. Everything else gets its width minus 6. Only the label size drops; the input text stays at the dialog's size.

One ordering issue follows from this. Update now reads the View through dlg->view to get fontSize and labelW, and Open calls Update for controls as it creates them. So dlg->view has to be assigned right after the View is filled in, not after win->end() as it is now. Otherwise the first Update would dereference a view that is not yet set.

For the blank glyph, I am switching to "WenQuanYi Micro Hei" rather than replacing the character in the caption. The caption text is data the dialog expects, so the fix belongs in the font. A comment will say why the Zen Hei face is avoided, so nobody switches back. The layout side also needs colW threaded through the column code, which is now LayoutColumns, and the existing callers need updating to the new return type.

The display test should pin this down from pixels. Every captured dialog should be at most 1000 wide and 720 tall. No dark pixel should appear in the outermost four columns on either side, which would mean a caption ran off the edge. For dialog 116, I will measure the ink width inside the boxes of controls 1316 and 1317. The first should exceed 30 pixels and the second be within 4 of it, which shows the third character really draws in each.